The calculation sheets are now written to PDF by the program's own writer rather than by Qt's QPdfWriter. Nothing yet checks that the new writer produces good files. We need to know four things for every sample wall. The file must be structurally sound. Every font must be embedded as a tagged subset with a Unicode mapping. The writer must not silently drop anything drawn or any character it cannot print. Each page must look like the one QPdfWriter would have produced. Callers also need to be able to tell outright failure apart from these partial losses.

Today the sheet-text test writes each sample wall's sheet with `writeSheetPdf` and treats its result as a plain truth value, true meaning failure. It extracts the text with and without layout and compares it page by page against the recorded files. That shows the words come out right. It says nothing about whether the file is well formed, whether the fonts are embedded properly, or whether lines, boxes and glyph positions land where Qt's writer used to put them. With our own writer replacing QPdfWriter, those are exactly the things that can quietly go wrong.

A single boolean cannot express the partial losses either. Something drawn may be left out, or a character may have no glyph, while the file is still written. So `writeSheetPdf` should return a small result. It carries `failure` for the hard case, `notWritten` for the names of things it skipped, and `unprintable` for the code points it could not print. The existing callers change to test `.failure`: this test and the one that collects `printedBySheets`. Anything else in the project that uses the return value still needs a look.

The new test case reuses the existing data rows so it covers the same walls. First it checks that qpdf is installed, then writes our PDF. It requires no failure and empty `notWritten` and `unprintable` lists. Then it runs qpdf's check and reports its output on a fault. It skips when qpdf is not installed rather than failing, since that is a tool question and not a writer question. For fonts I match each line of the font listing against a pattern. The pattern requires a six-capital-letter tag, a plus sign, a name, CID TrueType with Identity-H, and yes in the three columns for embedded, subset and Unicode mapping. A font that is not subset, or has no ToUnicode, breaks the line shape and fails with the line itself as the message.

For the visual comparison I considered recording reference images. But then I would have to maintain them, and they would drift with fonts and renderers. Writing the same sheet through QPdfWriter at run time gives a live reference. I set it to 600 dpi, use `setUpSheetPage` for the page setup, and use `renderSheet`, whose result is false on success, so it can be negated the way `writeSheetPdf`'s used to be. That keeps the rendering path shared and only the writer differs. Both files are rasterised at 100 dpi in grey. The page counts must match and must not be zero.

Exact pixel equality would be too strict. Two writers place a glyph or a line edge a hair apart, and antialiasing then shifts greys slightly. So a pixel only counts as differing when its grey value moves by more than 64, a quarter of the way from white to black. A page passes when fewer than 1 % of its pixels differ. Images of different size count as fully different. The loop reads one byte per pixel, so it depends on the page images really being 8-bit greyscale. The helper that produces them has to guarantee that.

The test should also log each page's share, so a creeping difference shows up before it crosses the limit. The helpers it relies on are `qpdfInstalled`, `qpdfFindsNoFault`, `pdfFonts` and `pdfPageImages`. They probably belong in the shared testing utilities beside `pdfText`, and I need to make sure they exist there. The test file also has to include QPdfWriter, QRegularExpression and the sheet-rendering header.